The colour helpers in the pv namespace are called RGB, GetRValue, GetGValue and GetBValue. These are the same names as the macros that <windows.h> defines. If a source file includes both that header and ours, the preprocessor replaces our calls with its macros, and the file fails to build or behaves wrongly. We want the colour construction and channel accessors to have names that cannot collide with those macros, so that any source, test or writer can include both headers freely. Behaviour and the 0x00BBGGRR layout must stay exactly as they are.

Today the colour header in namespace pv declares TColor as a std::int32_t laid out 0x00BBGGRR. It offers constexpr RGB(r, g, b), which masks each channel to a byte and packs red low, and GetRValue, GetGValue and GetBValue, which shift and mask the channels back out. These are function-like names, and <windows.h> defines macros with exactly those names. Namespaces give no protection against the preprocessor. In a source that includes both headers, RGB(...) is expanded before name lookup ever runs. The macro forms produce a differently typed value, and the declarations themselves in our header get mangled.

I could #undef the macros inside our header, or wrap our declarations in push_macro/pop_macro. Both approaches are fragile. They depend on include order, and they take away names that Windows code elsewhere may rely on. Parenthesising every call site, as in (RGB)(...), defeats expansion but is ugly and easy to forget. Renaming is the clean fix: ColorFromRGB for construction, and RedOf, GreenOf and BlueOf for the channels. The bodies stay identical, so the packing, the & 0xFF masking and the shift amounts do not change. I'll add a short comment saying why the names differ, so nobody "tidies" them back.

Every caller has to move with the rename. In this JPEG writer test, DecodeInto builds pixels from libjpeg's RGB scanlines. The Quadrants palette uses red, blue, a mid green and clWhite. MeanError and the corner checks in LibjpegReadsBackAClosePicture compare per-channel values. Outside this test, the callers include TBitmap::MapColor's distance calculation and GetPixel's BGR-to-TColor conversion for pf24bit. They also include the GIF writer's BgrAt and colour-table output, the PNG writer's PLTE emission, HasGreyPalette and ApplyPngTransparency, and the GIF tests' giflib decoding and palette fixtures. Argument order is easy to slip on here. GetPixel and BgrAt pass p[2], p[1], p[0], and that reversal must survive the rename unchanged. Any other uses across the project still need a search, including docs and examples.

Since this is a pure rename, the existing tests are the pin. The JPEG round trip should still land within 8 of each quadrant's colour at the four sample points, and the mean-error comparisons should be unchanged. The GIF colour-table and transparency cases should still match their expected leading entries. A useful extra check would be a translation unit that includes <windows.h> alongside our header on Windows builds. That proves the collision is gone, and a static_assert that ColorFromRGB(1, 2, 3) equals 0x030201 locks the layout.